On the launch screen, a project whose background the user made (transparent where nothing is painted), or one with no background at all, shows the dark frame through its preview. The preview should show the page in the same paper colour the desk uses, so the two match.

Right now the launch controller puts projectBackground_ as an ImageView over a dark brown frame whose colour is {0.35, 0.22, 0.12}. A user-made background image is transparent wherever nothing is painted, so the frame shows through in those areas. The desk, by contrast, draws such pictures over its paper. The blank-page art for projects that have no drawing is filled with plain white, which is probably not the desk's paper colour either. I could make the images themselves opaque, but they are transparent by design and the desk depends on that. The simpler option is to give the image view a background colour. I'm adding a shared desk_palette::kPaper so the launch preview, the blank page, and the gallery cells all draw from one value.

The gallery cells have the same problem. They only get paper when isPaintableBackgroundType is true, because the program's own pictures cover the whole cell. A cell with no name clears its colour. The launch test needs to cover two cases, no background and a painted transparent background. In both, the preview corner should be within a small tolerance of the desk canvas colour, and a dark stroke painted on the background should still show through. It should run at both 1x and 2x scale.